The stream-reading test covers only documents written with wide (UTF-16) strings, and only a few block sizes. As the tree reader takes on more of its own position handling, we need a test that checks streamed loads produce the same tree in both string encodings for more block sizes.

Today the stream test builds the rich document and writes it with kBinXmlWideStrings only. It then checks that FromBinaryStream gives the same Describe output for block sizes 1, 2, 7, 100 and 65536. The tree reader is about to keep its position in a local cursor across plain records and commit it back before records it reads field by field. That makes the points where a window ends mid-record the risky ones: inside a header, a length, or the text itself. Block sizes 1, 2 and 7 hit some of those points, but 100 and 65536 probably leave whole records inside one window.

I add 13 and 29 so that window ends land at other offsets. I also loop over options 0 and kBinXmlWideStrings, because narrow strings change record lengths and so shift where the cuts fall. Each failure message names both the block size and the options value, so a failure shows which case broke.